Many dialogs build their OK button by hand, repeating the same five steps each time: the caption, the optional OK icon, the `BitBtn1` name, the default flag, the 75×25 size and the click connection. Copies drift apart, for example in the order of their calls. Every dialog's OK button should be built the same way, from one place, with no change in how it looks or behaves.

In TFormAutenticacao the constructor creates a QPushButton with the style's SP_DialogOkButton icon and the caption "OK". It names the button BitBtn1, makes it the default, places it at 416, 22 with size 75×25, and connects clicked to BitBtn1Click. TFormCheque, TFormCPF, TFormFechaCupom and others repeat the same steps. A few dialogs call setGeometry before setDefault. Some, such as TFormReducaoZ and TFormCancelaAcresDescIMFD, create the button without the icon. So the one real difference between dialogs is the icon, and everything else is copied code.

I'll put a function template next to TDialogo in its header. It takes the dialog, x, y and a member function pointer, plus a flag for the icon, and the flag's default leaves the icon off. It is a template over the dialog class and the slot's class, so each form keeps its own typed connect. The header then needs QPushButton and QStyle. Each call site shrinks to one line. A test should check, for both the icon and no-icon dialogs, that the button keeps its object name, default state, geometry, icon and click handler.